Three platform exporters (iOS7, Tizen, Android) each write project text files their own way. Only iOS writes atomically, and Android neither skips null template text nor logs failures. We want one shared behaviour: UTF-8, folders made as needed, atomic writes, consistent logging and error messages.

Today iOS7 has its own writeTextFile. It skips null text, uses a QSaveFile commit, logs success and failure, and records a run error. Tizen's writeProjectTextFile also skips null text, but it truncates the file in place and reports through failRun. Android's version has no null check, so it would write an empty file for a template that could not be read. It also logs nothing on failure and uses failRun as well. These three are near copies that have drifted apart. I'll lift the iOS behaviour into the base exporter as a non-virtual method next to writeSourceCode. It will use the existing writeFileAtomically helper and recordRunError. If mkpath fails, the reason defaults to "the folder cannot be made". The method returns a bool so that Tizen appends to writtenFiles only on success.

The iOS callers are AppDelegateWriting, writeEntitlements, the property lists and Contents.json. They all switch to the base method, and the iOS declaration and body go away. Errors move from failRun to recordRunError for Android and Tizen. Whether that changes when a run stops needs a look. Tests should check three things: a null text writes nothing and returns false, a nested path gets its folders made, and a failing path records the "could not be written" message.